The window interface that the plugging and operation code drives has grown into a long list of separate callbacks. There are layout switches, the busy kind, progress, log lines, the plug caption, target selection, file buttons, rechecking, the erase list, fields, closing, and buffer allocation. The Qt dialog and the test recording window each have to implement every one of them. Adding a notification means touching every implementer, and buffer sizing is mixed in with drawing. The wanted outcome is a narrow interface where the session reports what happened and each window decides how to draw it. Buffer allocation should sit outside the window's drawing duties.

Today CQuarnelDlg overrides a long list of virtuals from the operation and plug window interfaces: AddLogLine, TakeBusyLayout, TakeIdleLayout, SetBusyKind, ShowProgress, ShowPlugButton, SelectTargetInList, EnableFileButtons, AllocateWriteImageBuffers, RecheckFileList, FillEraseBlockList, ShowFields and CloseWindow. The dialog's AllocateWriteImageBuffers ignores both sizes and rebuilds buffers_ from the session scanner. Plugging calls several of these in sequence, for example TakeBusyLayout followed by ShowPlugButton(false) when the lock is not obtained. The callers therefore encode knowledge of how the window draws things.

I want one virtual, Report, that takes a SessionEvent value. The event carries a kind plus the fields a kind needs: activity and mode for Started and Ended, text, done and total for Progress, lineKind and text for LogLine, recheck for TargetChanged, and index for TargetSelected. The constants that lived on the window interface move onto the event: kIdle, kWriting, kVerifying, kErasing, the modes and kErrorLine. The dialog's existing methods become private helpers that Report dispatches to. ShowProgress and AddLogLine are renamed to ShowProgressBar and AppendLogLine so they cannot be confused with the interface, and the call sites in ShowOperationEnd and RecordRun change to match. I considered keeping the individual virtuals and merely grouping them. But the Plugged case shows why a single event is better: the window chooses to take the idle layout, set the caption, enable file buttons, recheck, refill the erase list and show the fields, and Plugging no longer has to orchestrate that sequence.

Buffer allocation is not drawing, so it leaves the window entirely. Plugging's constructor gains a callback for allocating buffers. The dialog will probably pass a lambda that rebuilds buffers_ from the session scanner. The recording window exposes AllocateBuffers(geometry), which computes WriteImageSize and FlashContentSize itself. I still need to check where Plugging is constructed in the dialog and wire that lambda, and check every other call site in Plugging and the operations that used the old methods.

Ordering matters. For Started, busyKind_ is set before TakeBusyLayout runs. For Ended, TakeIdleLayout runs first and busyKind_ returns to kIdle afterwards, the reverse of the recording window, which resets busyKind before recording the layout. AppendLogLine only enables the log buttons when busyKind_ is kIdle, so a log line reported during an operation must not enable them. The erase list still reads plugging_.Target().eraseBlocks at the moment of the event, because the event carries no table. The recording window likewise counts eraseRows from its plugging pointer and guards against a null pointer.

The switch in Report covers every Kind with a return and has no default. Any Kind added later will then draw a compiler warning instead of being silently ignored. TargetApplied only shows the fields in the dialog and does nothing in the recorder.

Tests should pin the recorded sequences. Unplugged should produce the busy layout in unplugged mode and then "caption &Plug". Plugged should produce the idle layout, "caption Un&plug", "file buttons", "recheck" and "erase list" in that order. TargetChanged with recheck false should skip "recheck". Progress and log entries should still arrive with the "Error: " prefix for error lines. "buffers" should be recorded with sizes derived from the geometry when Plugging invokes the allocator.